After someone prints to PDF, picking a real printer in the chart preview can still send its jobs to the PDF file that was chosen earlier. The preview also has no single safe way to read the page size and resolution, where zero values could break scaling. A chosen printer should print to that printer.

SelectPrinter checks the name, switches the shared QPrinter back to NativeFormat and sets the printer name. It never clears the output file name. In Qt, a non-empty output file name makes the printer write to that file, so a name left over from an earlier PDF export keeps diverting jobs even after a real printer is picked. Clearing the file name before setting the printer name fixes this where the choice is made, so I don't have to guard every print call separately.

The preview's ReadOrientation wants the page size and the resolution in one value. So I'm adding a TPrinterPage struct and a PrinterPage function that reads width, height and logical DPI from the printer and clamps each to at least 1, which keeps a printer with no valid page from producing zero sizes or dividing by zero. The per-value getters like PrinterPageWidth stay as they are. The preview also moves to an orientation enum and a new settings header, and that other code still needs a check. A test should confirm that selecting a printer after PDF output leaves the output file name empty, and that PrinterPage never returns a value below 1.